Callers that catch arbitrary exceptions each spell out the same ladder of catch clauses to log them: database, Windows, our own Exception, std::exception, and unknown. The copies can drift apart, and any new caller has to copy the ladder again. We want one shared way in the log provider to log whatever exception is currently being handled, and it must never throw.

Right now a guard like `Guarded` catches `DBException`, `WindowsException`, `Exception` and `std::exception` one by one and sends each to `GenericExceptionLog::LogEvent` or `GenericLog::LogEvent`, with "unknown exception" as the last resort. I want a noexcept `LogCurrentException` in the LogProvider namespace that rethrows the in-flight exception inside a try and sorts it the same way. Callers then only need `catch (...)` plus one call. Order matters here. `DBException` and `WindowsException` have to be caught before the base `Exception`, or they would be logged through the wrong overload.

There are two edge cases. First, a bare `throw;` with no exception in flight calls terminate, so I return early when `std::current_exception()` is null. Second, `Text::FromUtf8` on `e.what()` might throw, for example on an allocation failure, and the function is noexcept. I wrap that call and fall back to the literal "std::exception". `Guarded` should then drop its ladder and its DBException include. Tests should check that each exception kind reaches the right log overload, and that calling the function outside a handler does nothing.